The terminal receiver's header comments still name widgets and a timer by their old names: MemoBinOut, MemoBinIn, MemoTextIn and Timer1. The panel now uses descriptive names, so these comments point readers at identifiers they can no longer find. The comments should use the current names so they match the code.

The panel's widgets now carry descriptive names: decimalOut, decimalIn, textIn, textOut, speedBox and clearButton. The receive path is now described as the receive poll rather than Timer1. This header's comments lag behind. The one on DecimalAccumulator says digits are typed into MemoBinOut. TerminalReceiver's class comment speaks of MemoBinIn and MemoTextIn. The comment on drain says it takes the bytes "as one tick of Timer1 takes them". Nothing in the code is wrong, but a reader grepping for those names finds nothing, so the comments should follow the new names.

This is a comment-only change in this file. No declarations or behaviour change, so no new test is needed; the existing tests already use the new widget names. I'll describe the timer by what it does, "the receive poll", rather than invent a new timer identifier. That matches the wording the panel's receive() comment now uses. Other headers may still mention the old names, which probably needs a quick grep.